The brace-initialiser spacing in the allocation test file doesn't match the project's formatting style. It uses padded braces such as "{ false }" and "{ 4, 8 }". Brace lists should be written tightly so the file matches the formatter's output and stops producing formatting noise in future edits.

The test file pads the insides of its braced initialisers with spaces. This shows up in the atomic counters countingAllocations and allocationCount, in the range-for lists that loop over oversampling factors and channel counts, and in the audio pointer array. Elsewhere the file keeps the space before parentheses in calls such as MachineEngine::create (48000.0, 256, channels). So the fix is narrow: only the brace padding is out of line, probably with a clang-format rule like Cpp11BracedListStyle. I will not reflow anything else, and I will leave the call-spacing convention alone.

This is whitespace only, so the counting allocator's behaviour, the loop values {4, 8} and {1, 2}, and the buffers handed to the engine all stay as they are. No new test is needed. The existing CounterSeesAllocations and ProcessSetParametersAndResetAllocateNothing tests should still build and pass unchanged. Other test files probably have the same padding and may need the same treatment, which still needs a look.